The plug-in's errors are built ad hoc wherever they are needed. The path helpers construct their own 553 INVALID_PATH_NAME and 451 SERVICE_UNAVAILABLE replies, and only some call sites fall back to the "malloc" error when construction fails. The get_metadata endpoint is also defined apart from the other endpoints. Every error's code, key and text should be written in one place, with the same out-of-memory handling everywhere, and every endpoint should sit with the rest. That way replies stay consistent and are easy to audit.

This file currently writes two replies by hand. When `orvel_dropbox_parent_path` finds no slash, it builds a 553 "INVALID_PATH_NAME" error with "GridFTP-Path: %s", putting in the path unquoted, or "" when the path is null. It passes that straight to `orvel_error_put` and does not check for a null object. `orvel_dropbox_error_lookup_failed` returns results with a code other than 0 or 500 unchanged. Otherwise it wraps the cause in a 451 "SERVICE_UNAVAILABLE" error saying the service could not be asked about the quoted path, and it falls back to `orvel_dropbox_error_system_malloc` itself. The error module now holds a catalogue whose helpers return the result and fall back to the malloc error in one place. So I call catalogue helpers for the invalid path name and the service-unavailable case instead of repeating the texts here. The existing `orvel_dropbox_error_path_not_found` already shows that pattern. The cause must still be taken over by the 451 error.

The catalogue entries need to reproduce the current code, key and wording exactly, including the unquoted path for 553 and the null-path handling. Otherwise a client that reads these replies would see different text. The get_metadata endpoint moves into the endpoints table with the same field values, "POST" to the API host, 2 attempts, paced, idle factor 1. Its declaration in the shared header probably needs a look so this file still links. Tests should pin the 553 reply for a slashless or null path, the pass-through for non-500 codes, and the 451 wrapping with its cause for codes 0 and 500.